Every stage that drives an external archiver builds its own command line by hand. That includes member deletion, integrity unpacking, embedded-archive unpacking, adding the sysop file and replacing the banner comment. The flags for each archiver (ZIP, LZH, ARJ) are therefore scattered and repeated, and it is easy for one stage to drift from another. The control-character blanking used on uploader-supplied names is likewise duplicated. I want each archiver's command syntax defined in one place and shared by every stage, with the commands the tools receive left as they are today.

The file I'm working in removes unwanted members from an upload. Today DeleteCommandFor picks, by the upload's archive kind, a step code, the configured tool path (zippath, lhapath or arjpath) and a partial argument string. For ZIP that string is zipparms plus " -d ", for LZH " d -m ", and for ARJ " d ". The Remover then appends the upload path, a space and the member name before calling RunToolInWindow. The same per-archiver knowledge of path, parameters and verb is repeated in the integrity unpack, the embedded-archive unpack, the sysop-file add and the pass-banner comment. Each stage carries its own copy, so a flag change means editing several files, and nothing ensures they stay consistent.

I'll route every stage through a single archiver-command builder in the run layer. It takes the config, the archive kind, an operation (delete member, extract, add file, replace comment), the archive path and one operand, and returns a path and arguments. In this file DeleteCommand keeps only the kind, the step code and the row texts. The tool and argument fields go, and Remover asks the builder for a delete-member call. I'm not just sharing a helper for the argument prefixes, because the operand position differs by operation: the ARJ comment, for instance, puts -z after the path. The builder has to own the whole line, not only a prefix.

Edge cases. ARJ remains the fallback for any kind other than ZIP or LZH in this file. Integrity unpacking coerces to kArj explicitly, because the builder now receives the kind rather than a default branch. The member name shown on screen still has control characters blanked. That function now lives in a dosservices header, so I qualify it as dos::BlankControlCharacters and include the new header, and CommentDizLine collapses onto it as well. Step codes are still set before the tool runs and restored afterwards.

Tests should pin the exact command line for each kind and operation, since the tools parse these strings. ZIP delete must be zipparms followed by " -d ", then the upload path, a space and the member. LZH is " d -m " and ARJ " d ", with the same tail. The other operations need the same coverage, including the leading spaces. The blanking function should map bytes below 32 and byte 127 to spaces.